The bed benchmarks measure only a paint of the bed as it stands and a drag update. The bed painting is about to be split into layers that can be reused between frames, so that figure may start to flatter it. We need a benchmark for a paint in which everything has to be drawn anew. A zoom step is the natural case, so the worst case stays visible and guarded.

Today paintEvent calls BedDrawing::renderFrame, which redraws the whole frame into frameImage_ each time: canvas, overview, every region, then the overlays. The work may be handed to a thread-pool worker. I'm replacing that with a layered renderer held in the view. The drawing splits into drawBase, per-region drawing and drawOverlays, so unchanged parts can be kept between paints. Once that lands, BM_BedPaint repaints an unchanged bed and will probably hit the kept layers. It stops telling us what a full redraw costs. I want a second benchmark where nothing can be reused.

A Ctrl-scroll step zooms the bed, so the overview and every region move. I send a QWheelEvent with ControlModifier at the bed's centre and then call repaint() to paint synchronously. I alternate +120 and -120 notches, zooming in and then back out, so the zoom doesn't drift across iterations and hit a limit, and the runs stay comparable. It reuses the same window() fixture and the same repetition and aggregate settings as BM_BedPaint, so the two can be read side by side. The header comment now lists three hot paths. I still need to check that one notch in each direction really changes the zoom at the fixture's size, so no step is a no-op paint.